When the audio device is lost (unplugged, driver error), the timeline engine keeps its transport running, and the status report says nothing. Nothing brings sound back either. We want playback to stop on a loss, and the user told that the device is gone and a reconnect is being tried. The message should clear once sound returns.

Today DawLiveMidiState keeps atomic pointers to the engine's links into the studio world: the controller hook and the device manager. audioDeviceStopped is an empty override, so a lost device goes unnoticed. The shared audio setup is gaining a watch that reopens the default output after a loss. The engine needs to listen to that watch and pass the device's stop and error callbacks on to it. I am storing the watch as one more atomic pointer in the live state, next to deviceManager. That lets it be linked and unlinked on the message thread the same way, with an exchange. The stop and error callbacks can come from the device's thread, and they only do a load.

Edge cases: linking the same watch twice is a no-op. Linking a new watch first unlinks the old one. A null pointer means there is nothing to report to. The watch must outlive the link, so teardown has to call unwatchDeviceLoss, and that probably still needs a look. Tests should pin down that a loss stops the transport and sets statusCache.deviceLoss, and that a restore clears it. They should also check that once the engine is unlinked it no longer hears from the watch.